When the display goes away while the game is running, for example when the session's display server dies or the window is destroyed underneath us, the process can crash without writing anything to the log or a crash report. This happens because the render thread keeps issuing GL work. After the display is lost, the render loop and frame rendering should stop touching GL entirely, including shutdown and cleanup calls. The process should then exit quietly instead of dying in the rasteriser with no trace of why.

Right now RenderThreadProc loops until g_renderThread.IsStopRequested() and then always calls device->Stop(). classApplication::RenderFrame always runs hooks.executeAllQueues and hooks.updateScenes. It then draws whenever graphicDevice is non-null and IsReady(). None of these paths knows the display has gone. Any GL call, whether BeginFrame/EndFrame, the queued records, scene updates that create or release pictures, or device->Stop() releasing resources, can make the software rasteriser flush into a window buffer that disappeared with the display. That is a crash with nothing written, which matches what we see.

I'll use the platform display-loss query from the new platform/display_loss.h header and check it in three places. The render loop condition stops iterating once the display is lost. device->Stop() is skipped in that case. In RenderFrame, the queue execution, the scene update and the draw block are all guarded. The frame counter still advances, and `shown` stays false. I considered making the device itself refuse GL calls, but queues and scene updates go through hooks that may call GL directly, so guarding at the frame level is simpler and covers them all. I'm deliberately not cleaning up GL resources: the process ends soon, and the OS reclaims everything. Any cleanup call is a chance to crash.

One edge case is the display being lost in the middle of a frame. The check in RenderFrame runs once for the queue/update block and again before drawing, so a loss that lands between the two still skips the draw. A loss after BeginFrame has already started can't be caught here. The stopMovies hook still runs after the loop, and it needs a look to see whether it touches GL. A test should mark the display as lost and then assert that RenderFrame calls none of the hooks or device methods other than IsReady(), and that the render thread exits without calling Stop().